When a selection is extracted, pasted from the private clipboard, or pasted from an external picture, any part of the new selection buffer that the source does not cover is filled with whatever colour palette entry 0 holds. That is only right when entry 0 happens to be black. For palettes where it is not, uncovered areas show up in an arbitrary colour. Those areas should come out black, or the nearest palette colour to black, whatever order the palette is in.

Today ExtractSelection, PastePrivate and PasteImage each recreate or size the selection XOR bitmap and then call selXOR.Reset() before placing or stretching the source into it. For paletted bitmaps, Reset() probably zeroes the raw bits, so every pixel becomes index 0. That is only black if the palette puts black first. ExtractSelection sets the source palette on selXOR when BPP <= 8, so custom palettes reach this path directly. PasteImage already works out the black index through BlackIndex(selXOR) for later use, which shows that index 0 is not assumed to be black everywhere.

I plan to replace those Reset() calls on selXOR with Cls(0). I expect Cls to treat its argument as a colour and map it to the nearest palette entry, as the comment I'm adding says. I need to confirm that in cDIB before relying on it. For 32 bpp, colour 0 gives zero bits, the same as before, so alpha behaviour there is probably unchanged. I'm leaving selAND.Reset() as it is, because the mask has its own fixed palette, and in ExtractSelection the mask is filled with 0xFF explicitly anyway.

I'm choosing Cls(0) over writing BlackIndex() into the buffer by hand at each site. It is one call and also covers non-paletted depths. A test should use a 4- or 8-bit palette whose entry 0 is not black. It should extract a selection, or paste a smaller image into a larger target, and check that the uncovered pixels hold the black or nearest-to-black index, not 0.